The programs that drive the till on the real desktop platform each wire up the sign-in window, the lazily built till and the first user's sign-in by hand. Both kasa_dene and miktar_dene carry the same block, including the failure path that prints "kasa açılmadı" and ends with code 2. This should live in one place so both programs sign in the same way. A change to how main() wires the till, or how sign-in works, should then need one edit, not one per program.

Today this program builds an anaform pointer set to null and a sistemegirfrm. It calls satisEkraniniBagla with a lambda that creates the till on first use, and shows the sign-in window. In its first timer it picks the first user in Combo1, types the password into xpText1 and presses Return. It then checks that the till exists and is visible, and exits with code 2 if not. The other driver program has the same lines word for word, so the duplication is the whole need.

I plan to pull this into a small header-only class shared by the test programs. The sign-in window becomes a member. The till pointer is owned there, and the constructor captures this in the factory lambda. A girisYap method takes the output stream and returns the till, or null after writing "kasa açılmadı" and calling QApplication::exit(2). The callers just return on null. I prefer a class to a free function: the sign-in form and the lazily created till must outlive main's first timer, and a class holds both naturally. The header also takes over the includes the two programs no longer need themselves. QTest and QTextStream are still used here, and now come through it.

One catch: kasa is now a local inside the first timer lambda, not a variable in main. The later timer that prints the quantity and the line count captured everything by reference. It must now capture kasa by value, alongside cikti by reference, or it would read a dead local. I also need to check the other delayed lambdas that use kasa. The check is a run of both programs. They should still print the same quantity and line output, and code 2 with "kasa açılmadı" should still appear when sign-in fails.